In the mvSp flux loop, the edge callback always reports Fault::none, and the mvSwes loop does the same. A failing HLLC evaluation at an edge (for example a not-a-number state) never reaches the fault handler, so bad steps go on silently. The fault that the kernel detects should reach that handler.

In mvSp::hypComputeFluxes, the edge lambda assigns the result of K::hypHllc to f, built from the left and right sides with their beta and phi, and then returns Fault::none. The fault handler that follows already checks for Fault::notANumber, but as things stand it can only see faults raised elsewhere in the loop, never one from the flux computation. The mvSwes callback has the same shape and needs the same fix. Across kernels the pattern seems to be a hypHllc that writes into an EdgeFlux& out-parameter and returns a Fault, as the level-table kernel's hypHllc already does. So I have K::hypHllc take f by reference, and the lambda returns whatever it reports instead of a constant. Catching NaNs in the caller after the fact would duplicate logic the kernel is better placed to own.

The kernel signatures change in step with this, and any other callers of those kernels still need a look. In the other kernels I rename the per-kernel side aliases, FluxSide to LevelSide or DipSide, so they no longer clash with mvEdgeSides::FluxSide. A test should feed a non-finite state on one edge and check that the notANumber branch of the handler fires. It should also check that fluxes for valid states come out unchanged.